The file-local helpers in the settings page code and its tests are named in PascalCase (Child, Text, Ticked, Group, Click in the IP server page tests; similar ones in the data settings tests and the page sources). That makes them look like types or public API next to the camelCase names used for ordinary functions elsewhere, and the style differs from helper to helper. Please bring these private helpers to the project's camelCase convention so that reading a test or page makes it clear what is a local utility. Behaviour and test coverage must not change.

Right now the IP server settings page tests define a handful of helpers in an anonymous namespace: a template Child that finds a widget by object name and records a gtest failure when it is missing, Text and Ticked that read a QLineEdit's text or a QCheckBox's state through Child, Group that looks up a QGroupBox by title, and Click that sends a left mouse click near the left edge of a check box. They are all capitalised like types. The page source uses the same style for NewEdit, NewBox and TightForm, and the data settings tests and the sheet tests have their own Child and Add. None of these leave their translation unit, so the capital letters carry no meaning and only clash with the camelCase used for normal functions.

The fix is just a rename in each file: child, text, ticked, group, click here, and newEdit, newBox, tightForm, add and child in the other files. I am leaving everything else as it is. The widget member and object names such as CBIPServer, TextEdit1 and edtEmailPass are what the tests look up through findChild, so renaming them would change what the tests check. Public methods like LoadIpSettings and the ipServerRestartRequested signal belong to the class interface and are not part of this work. The constants Service and Message follow the constant style and stay as they are.

I considered adding a shared header for the duplicated child template, since two test files define the same thing. That would be a structural change with its own include and linkage questions. It is better done as a separate step than mixed into a naming cleanup, so each file keeps its own copy for now.

The lowercase names bring a few shadowing cases I need to check. Inside child the local pointer is also called child. That is fine because its initializer only calls page.findChild and never refers to the name. In group the range-for variable is called group, which hides the function inside the loop, and the body never calls the function, so that also compiles. text is a free function with a QWidget& first argument, so it does not collide with QLineEdit::text(), which is always called as a member. click does not clash with QTest::mouseClick. In GroupsEnableByTheirBoxes the lambda set captures by reference and calls child and click. No local there is named child or click, so name lookup still finds the helpers. In the page source I should confirm that newEdit and newBox do not collide with any member names. That probably holds, but it still needs a look.

Every call site has to move with the definitions. That covers the fifteen-odd expectations in LoadsEveryControl, the setup in SaveWritesFifteenKeysInOrderThenRestarts, the group checks, the data settings load and save tests, and the Page struct in the sheet tests, which builds its controls with add. A missed site would fail to compile, so the compiler catches any leftovers.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin this down. They have to build and keep asserting the same object names, echo modes, group enablement and file contents as before. If anything, a build failure is the main risk to watch for.